Tables whose dialect uses a single-byte encoding or UTF-16 cannot yet be read row by row, read cell by cell, or searched the way UTF-8 tables are. Readers and search should give the same cells, decoded to UTF-8, for every encoding. This also needs the UTF-8 sequence rules, which today are private to the validator, to be usable from that code.

In this file, `valid_utf8` and `append_utf8_lossy` both lean on a `sequence_length` helper in an anonymous namespace. It returns 1 for an ASCII byte, the length of a well-formed multibyte sequence, or 0 when the sequence is ill-formed or cut short by `left`. The new decoding paths for rows and cells in other encodings probably need the same per-sequence judgment when they walk decoded text or check where a field's UTF-8 ends. Copying the rules there would let two versions drift apart. So I'll lift the helper out of the anonymous namespace, give it a name that says what it measures, `utf8_sequence_length`, and keep it `noexcept` with the same signature and body. Both existing callers switch to the new name, and their behavior does not change.

The function also has to be declared in the UTF-8 header so other translation units can call it. I also need to check that nothing else in the namespace already uses that name. Tests should confirm that `valid_utf8` and lossy appending give the same results as before on truncated and ill-formed input. They should also call the exposed function directly, checking 1 for ASCII, the full length for valid two-, three- and four-byte sequences, and 0 for a sequence cut short by `left`.